The codebase still mixes French procedure names into an otherwise English API. The colour-scheme loader that reads each saved colour file into its highlighter and returns the error messages is still called ChargerCouleurs. It sits beside English siblings such as loadColourScheme and saveColourScheme. This makes the API harder to read and search for people who don't know the French names.

The function should have an English name that matches its neighbours. Its behaviour stays the same, and every caller, including the colour-scheme tests, should use the new name.

ChargerCouleurs makes sure the colour folder exists, loads every scheme file it finds into the matching lexer of a Highlighters object, and returns a QStringList of messages for the files it could not read. Its header comment already describes it in English, and the functions around it are loadColourScheme and saveColourScheme. The French name is the odd one out. The same cleanup is going on elsewhere: tab ordering, the preview controller and main-window slots are getting English names too. I'm renaming this one to loadColours. It is short, fits the load/save naming of its siblings, and says what it does: load all the colours at once.

This is a pure rename. The signature, return type and body stay as they are, and no compatibility alias is worth keeping. The function lives in the tavrel namespace and has only a few callers inside the project, so all of them can be updated together. Those callers are the declaration, the definition, the options feature's afterClose handler (which warns the user with the returned problems joined by newlines), and the colour-scheme tests. I'll grep for any other use of ChargerCouleurs before building. A missed caller would simply fail to compile, so nothing can slip through silently.

In the TestColourSchemes file, every call switches to loadColours and the assertions stay the same. The existing tests still pin down the behaviour:
- A missing folder is created and ends with "/Tavrel/couleurs", and no style changes.
- A loaded VBS style takes its colour and font flags from the file.
- A missing section or key leaves the attribute untouched.
- An unreadable entry (a directory where Css.ctv should be) leaves the highlighter unchanged.
- Odd files produce exactly one error, identical to the one loadColourScheme reports.
- A full save followed by a load gives back every attribute.

Together these confirm the rename left the behaviour alone.